When a message with a file path is wrapped to fit its width, the line sometimes breaks at a hyphen inside a file name. A German message about "~/.config/Plenwick/changes-not-saved.json" can end one line with "changes-not-" and begin the next with "saved.json", so one name reads as two. This happens with word wrapping and with wrapping anywhere. A path should break only after a "/". A plain hyphenated word that is not a path, such as "Docker-Festplattenabbild", should still break at its hyphen.

Right now, wrapping in Type::measureWrapped treats a hyphen as a break point everywhere, probably through the line-breaking rules Qt's text layout applies. Inside a path that leaves a name split across two lines. The messages that name settings or record files are where this shows up first. Those files are being added to messages about other accounts' files, and they are long German sentences. The cause is that the break finder has no notion of a path. I need it to recognise a run that starts with "~/" or "/", or that contains slashes. Inside that run, only the position after a "/" counts as a break, and each hyphen is treated as joining.

I could change the text so hyphens become non-breaking hyphens. I won't, because that changes the glyphs and the string that gets copied. Suppressing breaks across the whole path isn't right either, because a long path must still break somewhere. Breaking after a slash keeps every name whole. For Wrap::anywhere the same rule has to hold, so a cut inside the name must not come before a slash break.

The test should pick a width that fits "before" plus "changes-" but not the whole name, and check that the name alone fits. For both wrap modes I then expect two lines and no cut. The widest line should be no wider than the larger of the two candidate lines, the name with its tail or the text up to "Plenwick/", plus 1 for slack. Last, "Docker-Festplattenabbild" wrapped at the width of "Docker-" plus 2 should still give two lines, so ordinary hyphen breaks outside paths are unchanged.